Recalculating a large workbook spends too much time in the formula evaluator's per-token overhead rather than in the actual arithmetic. Every token is sized through a general lookup. Every pushed literal or reference builds a temporary entry and copies it onto the stack. Binary and unary results replace whole stack entries. Pure-ASCII strings take a detour through UTF-16. Evaluation stacks are pooled in a way that moves ownership in and out of the pool on every call. I want recalculation to run noticeably faster on formula-heavy sheets, with identical results and the same nesting bound.

Right now evaluateItem calls tokenSize for every token, even though most token ids have a size that the id alone determines. Literals and references are built as a temporary Item by reference() or Item::of and then push_back'd. Arithmetic results are assigned as a fresh Item, which discards the slot's existing state. A ptgStr always builds a u16string and converts it back to UTF-8, even when every byte is ASCII. StackLease pulls a unique_ptr from a thread_local pool and pushes it back, capped at 8. A separate thread_local counter with its own guard struct tracks nesting.

For sizing, I'll precompute a 256-entry table at static initialisation by probing tokenSize with a one-byte id followed by zeroes. ptgStr and ptgAttr are excluded because their size depends on the bytes after the id. The inline nextTokenSize in the shared header consults that table first. It takes a fast path for a non-choose ptgAttr, which is 4 bytes, and otherwise falls back to tokenSize. A table entry of 0 still means "ask tokenSize", so an unknown id still returns 0 and evaluation still stops with Item::unknown(). One caveat is static-initialisation order. The header comment says the table reads all zeroes until it is filled, and in that state nextTokenSize simply defers to tokenSize, so an early caller gets correct sizes, just slower ones. The probe buffer must be long enough for the largest fixed token, which the 16 bytes seem to cover, but I should confirm that against tokenSize.

For the stack, I'll replace the pool with a per-thread vector of stacks indexed by depth. Nesting is strictly LIFO: an inner evaluation always finishes before its outer one resumes. Depth N can therefore always reuse stack N, and its reserved capacity stays warm. The same counter serves as the nesting bound, so the separate guard goes away. The check moves to just after the lease is taken, and since the lease is counted at that point the condition still compares the current depth against kMaxNestedEvaluation * 2. The destructor must both clear the stack and decrement the counter, including on the early return.

For the stack entries themselves, pushReference and pushValue emplace directly into the vector. setValue overwrites an existing entry in place. Because that slot may have been a reference or an array, setValue has to reset kind, arrayClass, sheet, sheetLast and the array pointer, not just the value. For function calls with argc > 0, I'll shrink the stack to leave one slot and move the result into it instead of popping and pushing. The argument span stays valid during callItem because the vector is not resized until after the call returns.

Elsewhere, arithmetic() skips toNumber when both operands are already numbers. The Value type becomes a hand-written tagged union, so copies and moves of values stay inline. readFunctionCall switches to a table lookup by function index. The dependency walker in the recalculation code uses nextTokenSize through eachRead, and that needs a look to make sure it still treats unknown tokens the way it did before.

Tests should cover the following. Every fixed-size id must get the same size from nextTokenSize as from tokenSize, and truncated tokens must return 0. Non-ASCII and wide ptgStr text must still decode correctly. A binary operator applied over two references must yield a plain value with no leftover sheet or array state. Deeply nested names must still hit the Item::unknown() bound, and a second evaluation after that must start cleanly at depth zero. Finally, functions with zero arguments and with several arguments must leave a correctly sized stack.